Several functions in the sync code (the event comparison, the triage step, the removal decision, and the event removal) start with a lowercase letter. Every other function around them is capitalized, like GroupEvents, SameGroup and InstanceKey. They should follow the same naming so the namespace reads consistently and callers aren't left guessing at the case.

In this file, SameGroup calls equalEvents to compare each feed instance with the indexed instance stored under the same key. The triage entry point is declared as triageEvents. Meanwhile the neighbouring helpers (GroupEvents, SameGroup, InstanceKey) already use capitalized names. The camelCase names are the odd ones out. I'll rename them to EqualEvents and TriageEvents and leave their behaviour alone, including keeping the Result<bool> return that triage uses to record a comparison error.

A rename has to reach every place the name appears. That means the header declarations of both functions, the definition of EqualEvents next to SeenForm, the doc comment that cites equalEvents and fixEvent, and the removal code that calls triageEvents twice. The removal code's own decideRemoval and removeEvents get the same treatment. There the policy parameter's type, now written RemovalPolicy, also becomes RemovePolicy, so its definition and any other users still need a look. The equality tests and triage tests only need their call sites updated. They already cover the behaviour, so nothing new is needed beyond the build passing and those tests staying green.